The material page's density field accepts any number, even values a nesting job or material file will later reject, such as 1e20 or 100000.5. Densities outside the range a job takes should be refused when typed, with a message giving the allowed range, and the old value should be kept.

Today CPageMaterial adds the density edit with RealSetting and the exponent characters. COptionPage::doDataExchange only checks that a changed number field parses, through NumberFieldValue or IntegerFieldValue. Anything that parses is stored, so the page can save a density that the nesting job reader then refuses. The range already exists for material files, as kMaxMaterialDensity, so the page should use that constant rather than a second copy. I give PageField a low and high bound that default wide enough (±1e300) to leave every other field as it is. The data exchange then keeps the parsed value and compares it against the bounds. For density I set low to 0.0 and high to kMaxMaterialDensity. The includes need material_file.h.

A value that parses but is out of range needs its own refusal, "is not a number from %s to %s", in both languages. It should restore loadedText just as an unparsable value does. A test types 1e20 and 100000.5 and expects that message with "0 to 100000". The density should stay at 7.85e-06. A test also shows that exactly 100000 is accepted, which pins the bound as inclusive.